The web build cannot ask the user whether to save an edited circuit before closing, the way the desktop window now does. It has no save-changes question, no Save, Don't save or Cancel button labels, and no program name for the box's title. It also cannot tell the user that a typed file name is too long. Both builds should show the same texts, taken from the shared dialog strings, so the wording stays in one place.

Right now the constants module fills its dialog-text table in addDialogTexts from the platform::text strings: titles, pin-choice wording, input-validation messages such as EnterFileName. addTexts adds a few general strings like DefaultCaption. The desktop window is getting a three-button save-changes box titled with platform::kProgramName, and DialogTexts.h now defines SaveChangesQuestion, SaveChanges, DontSaveChanges and CancelClosing, plus EnterShorterFileName, which has a %1 placeholder for the maximum length. The web side reads all its wording through this module, so it cannot build the same prompt or name-length message until these strings are exported here.

I add the four save-changes entries next to WarningTitle and EnterShorterFileName after EnterFileName, keeping the names the same as the C++ identifiers like the existing entries. ProgramName goes into addTexts rather than the dialog table because it is not a dialog string; that means including ProgramName.h. The %1 is left for the script to fill in, as with EnterNumberInRange. The new Browse and NotACircuitFile strings are probably used somewhere else, so I leave them out for now. The web code that shows the prompt still needs a look. A test should check that every new key is present and matches its C++ constant exactly, including the %1 placeholder.